Building a document's head and lines from database rows only works with the driver's query and record objects today. The quicker row reads that the data layer now offers give the same values, but loading a document cannot use them, so it stays on the slower path. The head reader also ignores an order's own columns: its delivery date and whether it is marked finished. I want a document read through either path to give the same head and lines. For orders, the head should carry the delivery date and the finished state without each caller having to fill them in.

Right now `headFrom` takes a `QSqlRecord` and calls `valueOf(r, column)` for each head field. It uses fixed names such as 单号, 货位 and 审核标志, plus the kind-specific names in `kind.columns`. `linesFrom` walks a `QSqlQuery` and hands `lineOf` a small lambda that maps a column name to its value. That lambda returns an invalid `QVariant` when the column is absent, so a missing column leaves the field at its default. The head side gets the same behaviour through `valueOf`. Neither function can take the rows that `Tdata::rows` returns, so a caller that wants the quick read path for documents has nothing to convert them into a `DocumentHead` or `DocumentLine`s.

I could convert a `ReadRows` row into a `QSqlRecord`, but that rebuilds the very object the quick path is meant to avoid. I could copy `headFrom` for the new source, but then two lists of roughly twenty field assignments would have to stay in step. The lines side already shows a better shape: `lineOf` is driven by a "value of this column" callable. I'll do the same for the head. I'll pull the body into a template `headOf(kind, value)` in an anonymous namespace. Then both `headFrom` overloads become one-line adapters: one wraps `valueOf(r, column)`, the other wraps `row.value(column)`. The new `linesFrom(kind, ReadRows &)` mirrors the existing query version. It builds the name-to-position table from `rows.columns()` and `rows.name(i)` on the first row, then calls `lineOf` with the same lookup.

While the head has a single body, I'll also read the order-only columns there. If `kind.deliveryDateColumn` is non-empty, `deliveryDate` takes that column's trimmed text. If `kind.completionColumn` is non-empty, `finished` is true when the trimmed text equals 已完成. Other kinds have empty names, so their heads are unchanged. Because the QSqlRecord overload shares the body, it fills these too. Any caller that currently sets them by hand after `headFrom` still needs a look, so it doesn't disagree with this or do the work twice.

For edge cases, the adapter for `ReadRows` relies on `row.value(column)` returning an invalid variant for an absent name, as `valueOf` does. Then `toString()` gives empty, `toDouble()` gives 0, and `toInt() != 0` gives false, the same defaults as before. I need to confirm that `ReadRows::value(const QString &)` really behaves that way for unknown names. In `linesFrom`, an empty result never fills the position table and returns an empty list. The table is only built when `positions` is empty, which holds until the first row is read. If a query ever had duplicate column names, `QHash::insert` keeps the later position. That matches the query version, which builds its table the same way.

Beyond this file, the header needs the two new declarations and the `ReadRows.h` include. The document-loading callers can then move to `Tdata::rows` where they read a head or lines. Those call sites are probably in the document read code and still need checking one by one. The quick reads must refuse writing statements like the other reader calls, which the reader test already covers.

Tests should pin down that the quick reads give the driver's values with the same types and NULLs, by position and by name, including on a reused statement. For this code, a test should read one document both ways and expect equal heads and equal line lists. It should also check an order kind's delivery date, trimmed, and its finished flag. Another case should check that a kind without those columns leaves them at their defaults.